Each time an organism or block checks itself against the world's static pieces, the physics grid query runs again, even when the box reaches exactly the same grid cells as the check just before it. During the per-frame body moves this repeated work adds up. Repeated lookups for the same cells should reuse one answer while the grid is unchanged.

Right now the ecology calls `physics.query(own)` directly in `spinBlock`, and `sweepPieces` takes only physics, body, displacement and depth, so it probably does its own query every call. What a query returns depends only on the world-grid cells the box reaches. So when the same cells come up again, the same id list comes back, as long as the grid has not been rebuilt. I'll add a small memo in this header that holds the last id list and its `CellRange`. It answers `find(physics, box)` from memory when the cells match and re-queries when they don't. Its `forget()` marks it invalid. A single-entry memo is enough, because consecutive checks of one body usually land in the same cells, and a map would bring eviction questions. I'll also expose the axis-separation test as `apartAlongAxesOf`.

The risky part is staleness. `Ecology` owns a mutable `pieceMemo`. It calls `forget()` right after `nearby.rebuild` in `moveBodies`, and `clearAt` passes the memo only while `nearby.active()`, otherwise null. The grid can still list dead pieces, so callers keep their `alive` checks. Tests should show that changing cells triggers a fresh query, that `forget()` forces one, and that a null memo behaves exactly like today's code.